At startup the main window offers every command in its menus and toolbar as if it works, but many do nothing yet: several file, print, mail, undo and window commands, and all the market page builders. Clicking them gives no feedback at all. Hiding the toolbar or the status bar from the View menu does nothing, and neither does Exit. Commands that cannot run yet should appear greyed out. The toolbar and status-bar toggles should show and hide those bars, and Exit should close the application.

At present `CTarnwickApp::OnCommand` handles only New (57600) and About (57664). Every other id that `CMainFrame::commandTriggered` delivers goes nowhere, yet `InitInstance` leaves all actions enabled. So the UI promises features it does not have, and Exit and the two View toggles (59392, 59393) do nothing. I want three small command handlers, plus a pass in `InitInstance` that disables whatever has no handler yet.

For the disabling, I could mark each command's availability in the command table. But that table describes the menu, not how far the app has got, and this state is temporary. So I am keeping a local predicate in the app. Every `CommandInfo` whose kind is `CommandKind::PageBuilder` is off, along with a short, commented list of ids: the file commands, menu printing, mail, undo and the window commands. I walk `Commands()` once and call `setEnabled(false)` on each matching `mainFrame_->action(id)`. This happens before the `commandTriggered` connection. I am assuming `action()` returns a valid action for every listed id, and that is worth checking. As each window is built, its id comes off the list.

For the toggles, the status bar is just `statusBar()`. The toolbar I look up with `findChild<QToolBar*>("toolbar")`, which depends on the frame giving it that object name, so I need to confirm it does. Otherwise the lookup returns null. I flip visibility from the bar's current state. Whether the menu items are checkable and kept in sync probably needs a separate look. Exit simply closes the main frame. A test should show that a market page action such as 32819 is disabled after `InitInstance`, that New still opens a second document, and that the read command still switches to the chart view.